The page tests only check one thing about the line art: that every black pixel sits inside some 3 × 3 block of black, so there are no hairlines. That misses flaws a child will actually hit. An area can be too narrow for a finger to fill. A wave can meet a stroke at such a sharp angle that it leaves a sliver. A stray spur, tick or blob of ink can stand on its own instead of dividing two areas. I want every page checked for these too, with failures that say where the flaw is.

Today `WhiteAreas` does everything in one function and keeps nothing. It builds the white mask, runs the two-pass chessboard distance, flood-fills 4-connected white pixels into labelled areas, and returns only the list of `PageArea`. The label grid is discarded. The new checks all need to ask which area a pixel belongs to, and the hairline check in the test works from raw `QImage` pixels. So I'll turn the labelling into a `PageMap` object. It keeps the width, height, white mask and label grid, offers `areaAt` (returning -1 off the page or on black), and becomes the place for the checks. `WhiteAreas` then simply returns `PageMap(page).areas()`, so existing callers keep working. I'll also record a seed point per area, which costs nothing during the fill. A second constructor taking a mask directly makes synthetic cases easy.

The hairline test moves in as `thinInk` with the same logic: a black pixel is thin unless some 3 × 3 all-black block covers it.

For width I want a real disc of a given radius, not a square. The existing distance is chessboard, which measures squares, so I'll rename it `chessboardDistanceToBlack` to make that plain. For this check I'll use a squared Euclidean distance (`SquaredDistance` from a distance-field header, which still needs a look to confirm its contract: zero on set pixels, squared distance elsewhere). `narrowPlaces` is a morphological opening. A white pixel whose squared distance to black exceeds radius² can centre a disc. Any pixel within radius of such a centre is reached. A disc free of black is 4-connected white, so it stays inside one area and I don't have to check labels there. Pixels the disc cannot reach are flagged, with one exception: corners of a rounded box are never reached, so I forgive a pixel if a reached pixel of the same area lies within `slack`. The same-area test matters because a reached pixel just across a thin line belongs to a different area and must not excuse a real pinch. Only inside areas are checked (`isInside`), which probably excludes the outer background.

`sharpCorners` uses a simple fraction. At an edge pixel of an inside area, I count how much of a probe disc belongs to that area. A wedge of angle θ covers roughly θ/360 of the disc, so fewer than (degrees + bias)/360 of the disc's pixels means a corner sharper than the limit. The bias absorbs discretisation on a small disc. "Edge" means a 4-neighbour with `areaAt` below zero, which covers both black and off-page.

`looseInk` flags a black pixel in two cases. The first is when its reach disc sees fewer than two distinct areas, so the ink divides nothing. The second is a spur: the pixel does lie between areas, but for some nearby area it is not held, meaning no probe disc containing the pixel stays clear of that area. The offsets come from `discOffsets`, sorted nearest first. Sorting lets the between-areas scan stop early, and stable sort keeps the order deterministic.

The constants and default arguments (`CornerProbeRadius`, `CornerProbeBias`, `LineReach`, `SpurProbeRadius`, and the defaults for radius, slack and degrees) belong in the header along with the class declaration. The test then gets one data-driven slot per check over every page, and a `where` helper that reports the count and the first pixel. Each check should also be pinned on a synthetic round-cornered box with one divider. The clean box must come out empty for every check, and each drawn fault (a pinch, a sharp wedge, a stray tick) must trip exactly its own check. That keeps the thresholds honest against the 4- and 5-pixel strokes the pages use.